Under load, every connection thread that finishes a connection goes back to sleep in accept. With a crowd of threads all asleep in accept, each new connection costs a wake-up, which wastes time and CPU. We want only a few threads awake at once, so that a thread that finishes under load takes the next queued connection directly without sleeping. At the same time, someone must still always be accepting while other threads wait on slow clients.

Today each connection thread waits in accept, serves its connection to the end, and then returns to waiting. The last waiting thread that takes a connection starts another, so someone always accepts, and waiting threads beyond kReserveThreads end after SpareThreadSeconds without work. The trouble is that a thread waiting on its own client is not told apart from one doing work. The pool therefore grows into many threads blocked in accept, and the kernel pays a wake-up for every connection handed to one of them. I want a cap on awake threads, those accepting or serving without blocking on the client. That way a finishing thread under load finds the backlog non-empty and takes the next connection immediately. I expose AwakeThreadLimit() for the cap. Awake threads beyond the cap end.

The key piece is knowing when a thread stops being awake. I add TClientWait, a non-copyable guard placed around every wait on the client or on a pause. While it is held the thread counts as asleep. On entry it must make sure someone accepts, starting a thread if needed. The cap can be exceeded when many waiting clients resume together, and that is fine, since they do not take part in accepting. Waiting threads still fall under the reserve and timeout rule. Every blocking read, write and pause in the connection code probably needs wrapping with this guard, which still needs a look. Tests should check that the awake count never exceeds the limit under steady load. They should also check that a server whose threads all wait on slow clients still accepts new ones.